Several test files across the project no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, include and using declarations are out of order, and there are stray blank lines and wrong indentation. A formatter check over the tests would flag these files and produce noisy diffs. The test sources should be brought back to the standard formatting, with no change to what any test checks.

In this module-host test file, three statements run past the column limit. One is the EXPECT_EQ in BundleAndModuleInfo comparing the lexically normalized bundle path with the module path. Another is the single-line for loop inside expectDefaults that runs EXPECT_NEAR on each parameter. The third is the ASSERT_EQ in ControllerParameters, where the streamed "<< i" sits on the same line as kResultTrue. I want each of these rewritten the way the formatter would write it. The second comparison operand goes onto its own line, aligned under the first argument. The loop body moves to an indented line after the for. The streamed index goes on a continuation line indented four spaces past the statement. The tokens stay the same, so the assertions behave exactly as before.

The same pass touches other test files too. There I sort includes and using declarations, normalize the two-space gap before trailing comments, fix a mis-indented local, drop a doubled blank line, and join or split calls around the limit. One case needs care: the adjacent string literals in the memcmp call must keep their split after the "\x01\0\0\0" escape. Concatenating "0" into that escape would change the bytes being compared. The formatter's output should leave no test behaving differently. The check that matters is that the formatter reports no remaining differences and the existing suites still pass unchanged.